When a command-line call names a working folder, the child program still starts in the caller's own current directory, so anything it reads or writes by relative path lands in the wrong place. The program should start inside the requested folder. If that folder cannot be entered, the child should fail with its own distinct exit status, not run somewhere else.

Right now the child dups its output and error files, optionally drops to nobody, and calls fexecve. Call.Directory is never consulted, so the program inherits the parent's working directory. I need the child to enter that folder before privileges are dropped and before exec. If that fails, it should `_exit(125)`, a status distinct from the 126 for the privilege drop and the 127 for exec.

I split the path into pieces before fork. Only async-signal-safe calls belong in the child of a possibly threaded parent, and building strings there would allocate. The child then does one chdir per piece instead of a single chdir on the whole path. This probably keeps each call short, which matters for very deep folders, and it matches walking a folder one level at a time. An absolute path yields "/" as its first piece. A doubled slash yields empty pieces, which I skip. An empty Directory yields no pieces, so the child keeps the parent's directory as before. A relative path resolves against the parent's directory.

Because chdir happens before DropToNobody, folder permissions are checked with the caller's rights. Tests should run a program that prints its working directory, using absolute, relative, trailing-slash and empty directories, and a missing folder should produce exit status 125.